When a folder allows only very short file names, shorter than the fixed parts of a temporary name (the leading dot, the marker, the random characters and the check), the room left for the target's name is computed with unsigned subtraction and wraps around. The target's whole name is then kept, however long it is. Temporary names should instead keep at least one byte of the target's name. Separately, the leftover cleanup works out the expected temporary-name start again for every directory entry. It should do that once per folder, so the cleanup stays cheap and every entry is checked against the same start.

Today `nameInTemporary` computes `room` as `longestName(folder) - 1 - markerLength - randomLength - checkLength` on `std::size_t`. If the folder's longest name is shorter than those fixed parts, the subtraction wraps to a huge value. `base.size() <= room` then holds, and the full target name goes into the temporary name. That name is much longer than the folder accepts. When the longest name exactly equals the fixed parts, `room` is zero and the cut leaves nothing of the target's name.

I will name the sum of the fixed parts once and compare before subtracting. If `longest > fixed`, room is the difference; otherwise room is 1, so one byte of the target's name survives. I am not changing the UTF-8 step. It walks `cut` back over continuation bytes, so with room 1 and a first character wider than one byte, `cut` still ends at 0 and the kept name is empty. I considered clamping with a max after a signed subtraction, but an explicit comparison reads more plainly and cannot wrap. In such a folder the temporary name will probably still exceed the limit. The point here is only that the computation stops wrapping.

The same expression `"." + nameInTemporary(folder, base) + marker` appears in both `temporaryName` and `isTemporaryName`. I am moving it into a small `temporaryPrefix` helper, so the name a file is created with and the name the cleanup looks for cannot drift apart. `isTemporaryName` will take the ready prefix instead of folder and base. `removeLeftovers` will compute the prefix once before its `readdir` loop, rather than calling `longestName` for every entry. I still need to look for any other caller of the three-argument `isTemporaryName`, since its signature changes.

Tests should pin down several things. A folder whose longest name is no more than the fixed parts yields a one-byte start of the target's name, not the whole name. A normal folder keeps short names whole and cuts long ones before a character, never inside one. Names produced by `temporaryName` are still accepted by `isTemporaryName` against `temporaryPrefix`, so the cleanup still removes them. A name with the right prefix but the wrong length or check is still skipped.